The main window class does too much. It opens the serial line itself, retrying and asking for new settings when opening fails. It feeds and counts received bytes, writes polls, and logs line reports. It also creates and fills the six shared-memory texts that outside programs read. On top of that, it is handed to run control as a single panel interface. None of this can be tested without the whole window.

I want the serial line and the shared-memory publishing owned apart from the window. Run control should depend only on the window roles it needs. Behaviour seen by the operator and by outside programs must stay the same.

Today Tvamo_main holds serial_, a ReceiveBuffer receive_, a LineReport, a pollWriteFailing_ flag and a vector of SharedMemoryRegion. openPortOrAskForSettings loops over openPort. On SerialPermissionError it logs and shows the error text under "错误". On any other exception it shows "串口打开错误". If the serial settings form is cancelled, it closes the port and returns false. openPort closes the port, builds a fresh ReceiveBuffer, and opens with settings read from the sys-set file. deliver feeds the buffer and logs any report that afterDelivery gives back. sendPoll writes only when the port is open, and it warns once when writes start failing. Shutdown closes the port and logs the totals. The six regions are 256 bytes each. They are created in startUp, with failures logged under Link. publishDisplays skips everything unless all six exist, copies at most size minus one bytes, and zero-terminates.

All of this is line and publishing logic that happens to live in a widget class. I will move it into two members. The line object owns the receive buffer, the report, the poll-failure state and the open/retry loop. It takes the serial port, the settings file, the station folder and the frame callback. The publisher owns the region names, the size and the copy rule. It gets open, close, and publish, which takes the live texts plus the system status text. The window keeps reading the status label, because only it has the label.

For the retry loop I will pass the dialogs and a callable that shows the settings form, rather than the forms object itself. The line class then does not depend on the Qt forms and can be driven by a fake in tests. The window's openLine becomes a one-line wrapper used both at startup and from onSerialSettings. endProgram moves to the startup path, since only startup ends the program on failure. That matches the old openPortAtStartUp.

Run control currently receives the window as one RunPanel. I will split that interface into buttons, status, operator entries and alarms, and the window implements all four. I will also hand the line object to run control, probably so that polls go there instead of through sendPoll on the window. Two places call run().axes() and then chart_->showAxes. Run control already holds the chart, so I will give it operations that apply and show the system range or the aerated-block axes in one step. That needs the matching members on the run control side, which I still have to check.

There is one trap in construction order. The serial_ callback calls line_.deliver, and line_ takes serial_ by reference. So serial_ must be declared before line_. The callback must also not fire before line_ exists, which should hold because bytes only arrive after the port is opened. Reopening must still reset the receive buffer, or counters and partial frames would carry across sessions. Shutdown must still close the port and log the totals, now from the line object's close. Publishing before a successful open, or after close, must stay a no-op.

Tests should pin down several things. The retry loop should show the permission message verbatim and the generic message otherwise. It should close and return false when the form is cancelled, and return true once an open succeeds. A poll failure should be logged once until a write succeeds again. Published texts should be truncated to one byte less than the region size and always zero-terminated. Nothing should be written unless all regions opened.